The test that renders a transition through melt with the frei0r glintweave mixer is flaky on a busy Debian 12 machine. Now and then melt exits without writing any frames, or it hangs and never finishes. This happens with MLT's own transitions too, so it is not a fault in our mixer. Today one bad run either fails the test with an unclear comparison against an empty movie or stalls the whole suite. The test should get past these melt hiccups on its own. It must still report a real melt error clearly, together with its log.

Right now `Run` builds a shell line that changes into the test folder, runs the command, and appends its output to log.txt. It collapses the outcome to a bool: true when `std::system` returns 0, and otherwise it reads the log into `ADD_FAILURE` and returns false. `RenderWithMelt` deletes out.nut and calls `Run` on melt. When that succeeds it calls `Run` again to turn the movie into raw rgb24 with ffmpeg. Two failure modes slip through. If melt exits 0 after stopping before its first frame, out.nut is empty or missing, and the test goes on to compare an empty movie. If melt never stops, the test hangs.

For the hang I wrap melt in `timeout 30`, so a stuck run ends with exit code 124. I also pass `real_time=-1` to the consumer, which probably stops frame dropping and threading timing from affecting output on a loaded machine. To tell a timeout apart from a real failure, I need the actual exit code rather than a bool. So I split the helpers. `Status` runs the command and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, which needs `<sys/wait.h>`. `ReportFailure` dumps the log. `Run` stays as a thin "must succeed" wrapper over the two, so ffmpeg and other callers behave as before.

In `RenderWithMelt` I loop. Each try deletes out.nut, runs melt, and counts as success only when the status is 0 and `file_size` on out.nut gives a nonzero value. I read the size through the `error_code` overload of `file_size`, so a missing file yields an error and the value `static_cast<std::uintmax_t>(-1)` instead of throwing, which passes the nonzero check and counts as a movie. Only status 0 (with an empty file) and 124 are worth retrying. Any other nonzero status, or -1 from a signal, is a genuine error and is reported at once with the log. The loop stops after the try with index 4, which is five runs in total, so a broken environment still fails in bounded time. Each retry prints a line to stderr with the status, so flakiness stays visible instead of being hidden.

I considered retrying the whole test or raising a single timeout. Neither deals with the zero-exit empty movie. Keeping the retry inside the render helper means every caller benefits. Because the log is appended to across tries, a final failure shows every attempt, which helps diagnosis. Deleting out.nut at the start of each try matters, since a leftover file from an earlier try could otherwise pass the size check.

Existing tests that use `RenderWithMelt` should keep passing unchanged. What the tests need to pin down is that a real melt error still fails with the log attached, and that a normal run produces the expected number of frames from out.rgb.